Slot results are ambiguous today. When a file name is refused, the slot table returns codes that reuse the numbers other accessors use for out-of-range values. A caller holding a result cannot tell "name has a double-byte character" from an unrelated failure without knowing which call produced it. The editor views also empty slots by storing a blank name and read raw type bytes, and the volume and interval limits are bare numbers. Wanted: a refused name gives one distinct result, with the reason available separately. Callers can empty a slot or ask its type without touching record bytes. The limits are shared, so the editor and the table agree.

Right now the result enum doubles up. Alongside the accessor codes it has aliases for the name store: double-byte, not-MP3, bad length and has-space sit on 4 to 7, and invalid character on 10. `SetSlotFile` hands back whatever `CheckSlotFileName` put in `check.result`. So a 4 from `SetSlotFile` and a 4 from another accessor mean different things, and the header comment admits this. In the same file, "unknown type" is a private `kTypeUnknownFloor` of 3. The attenuation limit 70 and the 3600-second interval are literals in `SetSlotVolumeOrSpeed` and `SetSlotInterval`.

I will split the name reasons into their own enum, with accepted as 0, and give `SlotResult` a single `kSlotNameRefused`. `SetSlotFile` keeps returning a `SlotResult`, so range failures still report the same way. It takes an optional out pointer for the reason, defaulting to null. I prefer this to returning the name enum, which would force two vocabularies onto every caller for range errors. The range check runs before the name check, so on a range failure the pointer is not written. Otherwise it is written even when the name is accepted, so callers never see a stale value. The blank-name path still follows acceptance. The unknown-type sentinel becomes a real enumerator, and the limits become shared constants, so the editor can build its ranges from them.

The views currently clear a slot by calling `SetSlotFile(frame, channel, " ")` after their own `CheckSlotRange` test, and test occupancy by reading `RecordAt(...)[record::kType]`. I will add `ClearSlot`, which checks `CheckSlotRange` (channels 1..127, matching what the view guarded with) and stores an empty record. I will also add `TypeAt`, which returns empty outside that range and collapses any type byte of 3 or more to the unknown value. `SetSlotFile` keeps its wider table range of channels 1..1023. I am not narrowing it, since callers filling the table may rely on that.

Other places must follow. Any code comparing a `SetSlotFile` result to the old name codes, probably the message lookup and the drop/rename paths, now has to check `kSlotNameRefused` and read the reason from the out pointer. That still needs a look across the project. The view's delete now goes through the document's clear calls, and the paste occupancy test uses `TypeAt`. Switching 70 and 3600 to the constants leaves behaviour unchanged, because the values are identical.

Tests should cover these points:
- A refused name returns `kSlotNameRefused` with the exact reason in the out parameter, and with a null pointer it does not crash.
- An accepted name sets the reason to accepted; a blank name clears the slot.
- An out-of-range frame or channel returns the range code and leaves the reason untouched.
- `ClearSlot` empties an occupied slot and rejects channel 128.
- `TypeAt` reports MP3, text and empty, and reports unknown for a raw type byte above 3.
- Volume 70 is accepted and 71 is refused; interval 3600 is accepted and 3601 is refused.